When a model file with several animations is imported, the scene always gets the first one. The others are dropped with one note per animation, and nothing lets the user pick a different one. Users need to choose which animation to export, either by its name or by its position counted from 0, through an --animation-index option on export. Asking for an animation that does not exist should fail clearly instead of quietly falling back. The importer should also say when meshes carry vertex colours, because those colours are lost in the output without any word today.

Right now sceneFromModel samples model.animations[0] whenever the model has any animations. For every later animation it emits a note saying that animation is left out because a scene holds one time line. The caller cannot affect that choice. importModel just forwards a path and a note sink, so the export command has no way to reach it. Vertex colours are not even recorded on ModelMesh, so the converter cannot mention that they are dropped.

I am adding an ImportChoices argument that is carried from the export command through importModel into sceneFromModel. A small chosenAnimation helper resolves the user's text. If the text is empty, the choice is index 0, or -1 when there are no animations. Otherwise a name match wins first. Failing that, text made only of digits and no longer than nine characters is read as an index, which keeps std::stoi from overflowing or throwing. The index must be below the animation count. I check names before numbers so that an animation really named "2" can still be reached by that name.

When the user asked for something and it resolves to -1, the import fails. The error quotes the request and gives the animation count, so the user sees the valid range. Silently using animation 0 would hide a typo. I also fold the per-animation notes into a single note that names the chosen animation by index and name and points at --animation-index. For colours, the assimp reader sets hasColors from HasVertexColors(0). Before building anything, I count the coloured meshes and emit one note, singular or plural.

The CLI side registers the option, passes a.animationChoice into importModel, and adds dialog-related animation notes after import. That is why readScene now takes ExportArguments and the script. Tests should cover these cases: no choice picks the first animation; a name selects the matching animation; a numeric index selects; an out-of-range or non-numeric unknown value fails with the count in the message; a ten-digit string is rejected rather than thrown on; a model with a single animation gives no "others left out" note; and the colour note reports counts correctly.